The GUI test fixtures for the main window (the editor, program, display-flow and search-window tests) each rebuild the same setup by hand. Each one makes a temporary working directory, a recording platform installed through a PlatformScope, a RunningProgram, window()/registry() accessors, show-and-wait logic, teardown that closes the window, a message-box text collector and a keyboard-typing helper. The copies have started to differ in small ways. I want one shared main-window fixture that the test suites derive from, so the setup is defined once and behaves the same everywhere, including suites that need their own platform type.

Today EditorTest holds its own TempWorkingDir, RecordingPlatform, PlatformScope and unique_ptr<RunningProgram>. It builds the program inline, then shows the window and asserts qWaitForWindowExposed. It defines window() and registry(), a messages() that converts platform.boxTexts() to UTF-8, and a file-level typeText that sends per-character key events. The program, display-flow and search tests carry near-identical copies. The display-flow and search copies also activate the window and wait for it to become active. The search suite uses SteppingClockPlatform instead of RecordingPlatform. The platform seam is also moving away from a globally installed platform: runCommand now takes the platform explicitly, and main() no longer installs a PlatformScope. So the scope member in every fixture has to go either way.

I'll derive EditorTest from testsupport::MainWindowFixture<>. The fixture is templated on the platform type so the search suite can pass SteppingClockPlatform. It should own dir, platform and program. It should provide window(), registry() and messages(), plus startProgram(files, title) and showWindow(activate). The activate flag covers the suites that also need the window active. The editor suite only needs it exposed. I'll keep the title parameter because the editor passes its own titleUtf8, while the display and search suites rely on the standard title by default. typeText moves into testsupport and each file pulls it in with a using-declaration. That is better than keeping per-file copies, which have already drifted, since the two copies' comments differ.

EditorTest still uses dir.path() when it initialises root and dosdevices. Base-class members are constructed before derived members, so dir exists in time for those initialisers. Its TearDown has one extra step: it deletes the HyperLink editor while the program is still alive. It must then call MainWindowFixture::TearDown() so the base closes the window and resets the program. That order has to stay. startProgram is followed by showWindow, whose ASSERT only returns from the helper, the same way the old inline ASSERT only returned from the setup method.

The existing suites are the test here. They must still pass unchanged against the shared fixture, especially the message texts coming back as UTF-8 and the editor's teardown running cleanly. The PlatformSeam scope test goes away along with the global platform.